The download window's workflow state is spread over a set of loose integer flags on the session: paused, allDone, checkDone, checkAgain, checkedAgain, continueAfterCheck, downloadMetered and autoPickedFolder. Both the user-interface thread and the workers write them. Whether the program is checking, ready, downloading, paused, complete or waiting to check again follows only from what those flags happen to hold together. The safety of that depends on fragile ordering rules that a comment has to spell out. I want one clear workflow state that changes only on the user-interface thread, so that every command and worker sees a consistent stage.

Today each command reaches straight into the session's flags. The folder button clears checkAgain and checkedAgain and sets startCheck. Pausing sets paused, or only sets it and returns when downloadMetered is still zero. Resuming clears paused, then last of all clears transferStop and wakes the gate, so that a worker that finishes or parks again comes after it. The installer-refused path clears allDone and sets checkAgain. Every exit report reads allDone. On the worker side, PauseAndWait sets paused from the worker thread before parking. DownloadWorkerFailed clears downloadThread and paused from the worker thread too. FinishCheck swaps continueAfterCheck and writes allDone and checkDone. The Phase enum in the session header is only a view built from these values. The session's comment admits that all of this stays correct only through ordering rules: buttons hidden at the right moments, checkDone set last, paused set before parking.

I want the phase itself to be the state, kept in its own header and moved only through named transitions on the user-interface thread. Each transition reports whether it applied. The callers become guards. StartDownload returns unless the phase accepts a download start, and rolls the phase back if PrepareDownloadWorker cannot make a worker. PauseDownload asks the phase and learns through an out parameter whether the press reaches running transfers. Only then does it request transferStop and log 'P'. ResumeDownload still restores the pictures, clears the status text and logs 'R'. It clears transferStop and wakes the gate only if the phase accepts the resume. I could keep the flags and make them all atomics with stricter ordering. That would leave the combinations free to disagree, and it would still need the ordering comment. A single owner on one thread removes the question.

The worker side has to follow. PauseAndWait hands its park notice to the UI thread with RunOnUiThread before it parks on the gate. DownloadWorkerFailed does the same for clearing downloadThread and for the failed-download transition. The check-again decision reads whether the phase is Downloading instead of reading paused. Whether a check was already begun again also comes from the phase. FinishCheck no longer sets allDone. It computes everyFileInPlace locally and feeds it to the check-finished transition, which also says whether to go on with the download. The check worker's start marks the phase only once a worker exists. The not-enough-space path leaves the phase in Checking.

Two pieces of plumbing go as well. PrepareDownloadWorker no longer takes an onComplete callback that re-entered OnStartButton. The meter no longer takes the session's stop, and DownloadRun decides Stopping from transferStop directly. Release requests transferStop on a failure rather than asking the meter. On the download-start side, I rename ContinueDownload to StartDownloadAfterCheck with a startLetter argument. Both the check-again continuation and the auto-start of a restored folder then go through the same Ready and PathExists checks. Auto-start passes true, so the start letter is still written, choosing 'B' when autoStart is set. The exit reports ask the phase whether every file is in place. CurrentPhase probably just reads the new phase now; I need to confirm that.

There are edge cases to keep. A pause pressed before the worker has its meter must only mark the pause, so the next press takes the wake path. A refused installer must move the phase before its message box, so a running countdown stops at its next step. A failed worker creation must leave the phase where a new press can start again. A check that finds every file in place must return before any automatic start.

Tests should pin these down. Pause before the meter, then press again, and the gate wakes. A refused worker start leaves the phase Ready. Auto-start after a restored folder writes 'B' and honours a missing folder by resetting. A check begun again continues without a start letter. A resume that the phase rejects must not clear transferStop or wake the gate. The exit report must follow the every-file-in-place state.